An upgrade step needs to tell whether the coin database file on disk changed between two points in the same run, and whether a rollback journal sits beside it. Today there is no way to fingerprint the open file's bytes without opening a second handle on it. Closing that second handle would make the process give up its SQLite locks, including a write lock held mid-transaction, so another connection could slip in. The check must be reliable and must leave every lock in place.

The database class opens the file through SQLite and offers queries, transactions and backups, but nothing reports the file's raw bytes. The obvious route is to open the path with QFile and hash it. But on POSIX, closing any descriptor of a file drops all of the process's fcntl locks on it, so the read could silently free a write lock taken by beginTransaction. So I ask SQLite for its own sqlite3_file through sqlite3_file_control with SQLITE_FCNTL_FILE_POINTER on "main". Then I read it with the VFS methods xFileSize and xRead, in 1 MiB chunks, and feed each chunk into a QCryptographicHash. The digest is only compared with another taken in the same run, so Blake2b_256 is enough. I prefix the size so the result tells both. If readyToRun fails there is simply no value; a null file pointer or pMethods, or any read error, sets the error through setError and also gives no value. The loop stops on the first bad return code. The journal check just tests for the path plus "-journal", and is false when no file name is set.

The test copies a database to a twin and checks that both give equal digests. It starts a write transaction, takes a digest, and confirms that a second connection still gets SQLITE_BUSY. After a committed update the digest must differ, and a one-value change in the twin must alter the digest while the file size stays the same.